Every bookmark operation (BFT, BENP, ToTOC, FromTOC, ATB, SB, CBC, BND, FRT and others) repeats its own operation atom, abbreviation and "dialog over a working copy of the options" override. That boilerplate is easy to get out of step across operations. The identity and the dialog should come from one shared description of each operation. Every operation should keep behaving as it does now.

Today BFTOperation, like its siblings, is built from a PluginContext alone. It then overrides OperationAtom, Abbreviation (returning u"BFT") and ShowDialog itself, and the other operations do the same with only the string and dialog changed. I want each operation constructed with a PluginContext and a const OperationRow&. The row probably carries the atom, the abbreviation and whatever the dialog needs. BookmarkOperation can then answer OperationAtom, Abbreviation and ShowDialog once. For BFT only the declaration changes: the constructor takes the row and is no longer explicit, since it now has two parameters, and the three overrides go.

The BFT .cpp file has to drop its overrides and forward the row to the base. The sibling headers move the same way. Some of them also drop their own optionFlags_, and CBC, BND and FRT gain SelectedSourceBit. Factory code that creates operations must pass the right row, and that still needs a look. A test should check that each operation reports the same atom and abbreviation as before, and that the shared dialog still edits a working copy that is discarded on cancel.